On first start, the main window does disk work before the first picture can appear. It writes the options, favourites and history tables, copies the shipped styles, creates the link key and starts the link. Start-up should show the requested picture first, looking as it always does, and do those writes afterwards.

Today TMain1::FormCreate builds the Styles and Bmps folders with its own loop: it checks QDir(path).exists(), falls back to QDir().mkdir, and throws FacilityError when that fails. It then installs the missing styles right away, and FormShow connects the link. I'm moving the slow work into finishStartUp, which runs after the first paint. The folders still have to exist up front, though, and the create-or-throw logic belongs with the paths. ProgramFolders already knows the working folder through file(name), so I'm giving it a const makeFolder(name) that does the same check and throws the same "Cannot create directory %1." message. For that it needs FacilityError's header.

The behaviour stays the same. An existing folder is left alone. A folder that is missing and cannot be made still throws. FormCreate just calls makeFolder for each name. The existing test for a working folder where the program cannot make its folders should still pass. The new test checks that nothing is written before the first paint, and that everything is written, with the link enabled, once startedUp fires.